String::Compare takes a bare int for its case mode, with 0 meaning case-sensitive and 1 meaning ignore case. Call sites read as magic numbers, and any other int is silently accepted. Callers should be able to state the comparison mode by name, and the compiler should reject nonsense values.

Today Compare(const String&, int mode) in the header only documents the meaning of 0 and 1 in a comment. The implementation passes NORM_IGNORECASE to InternalCompare when mode == 1 and passes no flags for every other value, so a stray 2 quietly acts as case-sensitive. I want a scoped enum nested in String with CaseSensitive = 0 and IgnoreCase = 1. Keeping the old numeric values means anything that still casts from an integer keeps its meaning. Making it an enum class, not a plain enum or a pair of bools, blocks implicit conversion from int, so every caller has to name the mode.

The definition changes to compare against CompareMode::IgnoreCase, and the locale stays LOCALE_USER_DEFAULT. Any existing callers passing literals will stop compiling and need updating, which still needs a check. A test should confirm that IgnoreCase treats "abc" and "ABC" as equal and that CaseSensitive does not.